In both the file list and the picture list, rows whose name would not compile get a warning sign, and rows with fine names get no icon at all. So the names in a list do not line up. Every name in a list should start in the same column, whether or not its row is flagged.

Today FileListModel::data returns an empty QVariant for the decoration when nameProblem is empty. Otherwise it returns the style's SP_MessageBoxWarning icon. MarkNameProblems does the same for the picture list with a null QIcon. A row with no decoration has its text pushed left, so flagged and clean names sit at different offsets. The model and the picture-list code also build the same warning icon each on their own. The fix is to share one helper in namewarnings. It returns the warning icon when a row fails and a transparent blank of a fixed size when it does not, so every row carries an icon of the same width.

Both views should also get setIconSize with that same size, so the blank and the warning take the same space. The tooltip still has to be empty for a clean row, so I keep it as a null QVariant there. The model no longer needs QApplication or QStyle. Existing tests that tell a sign apart by whether the icon is null will break. They should instead compare the icon's pixmap with the warning's, and check that clean rows do not match it.